The password lookup errors are still in English, while the rest of the program's output is German. This covers a missing password, a password file readable by group or others, and an unreadable or empty file. Someone reading the one-line failure on the console or in the log gets mixed languages. These messages should be in German and keep the same content and the file path they name.

Today PasswordFilePath and LookupPassword throw Exception with English text in four cases. In the first, neither ISC_PASSWORD nor HOME is set. In the second, stat finds no file at the path. In the third, the file's mode has group or other bits set. In the fourth, the file cannot be opened or its first line cannot be read. The checks themselves are fine: trimming a trailing '\r', the S_IRWXG | S_IRWXO test and the path under Tarvex/R7/password all stay as they are. Only the wording moves to German, in line with messages such as "Kann keine Serververbindung herstellen."

I keep the useful details in the translation: the path through fmt::format, the hint to set ISC_PASSWORD or create the file, and "chmod 600". I do not avoid umlauts: "für" and "zugänglich" are needed, so the test must hold UTF-8 literals. The fault-connection tests that look for "must not be accessible" and "No password" need their expected parts changed to "darf für Gruppe und andere nicht zugänglich sein" and "Kein Passwort". The message still has to stay on one line with no '\r' and never contain the password.